The two ways of writing an object's extended data, adding groups through setXData and replacing the whole data through replaceXData, each carry their own copy of the code that finds every group's application in the drawing's registered-application table, records the object's handle value, and chooses the shared text each application name is kept under. The copies have already drifted: only one of them avoids asking the table twice for a repeated name. I want both paths to get this work from one place, so that they behave the same and any later fix reaches both.

Today writeXData and replaceXData each declare a local array of kNamed (eight) SharedText pointers, named, and a handle value, own. When id_ is not null, each resolves the Database::Impl through implOf, reads the slot's handle into own, and walks the GroupRanges calling registeredApp for each group's application. A missing name returns RegAppNotRegistered, and so does a missing database, because the name is then null too. Names for the first eight groups are stored. Later code falls back to appNameText for any group with no stored name. writeXData also scans the earlier stored groups for an exactly equal view, so a name given again reuses the pointer instead of asking the table again. replaceXData lacks that scan and repeats the fallback as an inline ternary.

There is no bug to fix here, only duplication that has already drifted. I will pull the whole thing into one small struct in the anonymous namespace, next to registeredApp. It holds the named array and own, and has two members. lookUp takes the id, chain and parts and returns a Status. text(i, app) returns the stored text or appNameText(app). writeXData keeps its appText lambda as a thin wrapper over text and copies own into a local, so the rest of that function stays as it is. replaceXData uses apps.text when it swaps the group's name for the kept body, and apps.own when it calls keepText on the group's other texts.

I could have given writeXData's lambda a wider scope, or moved only the loop into a free function returning the array. But the array, the handle value and the fallback rule belong together, and a struct with an in-class bound keeps the eight-entry limit in one spot. A free function with out-parameters would still leave each caller to declare the array and restate the fallback.

This adds the repeated-name scan to replaceXData, so I checked that its behaviour does not change. That function already returns BadXData when appNamesEqual finds two groups naming the same application, and it does that before the lookup. The scan compares views exactly. appNamesEqual is probably at least as broad, so I expect no match and still one registeredApp call per group. I kept the order of checks in replaceXData too: lookup, then the size bound, then writeCheck. A missing registration therefore still wins over XDataSizeExceeded and over a refused write. The edge cases carry over unchanged. A null id asks nothing, leaves own at zero and returns Ok, and then every text comes from appNameText. An id with no database fails on its first group, or passes when there are no groups. Groups beyond the eighth are each looked up, are only compared against the first eight, and fall back to appNameText. The struct's comment should say all of this.

Close to this, the table library gets a Flush that reports its cause in the same words as WriteFailureCauseAt, and a table-writing helper calls it instead of building the message itself. Flush also shares helpers with Close, for reading the last write error, and with WriteFailureCauseAt, for wording its cause. That is the same kind of tidying in other code. Nothing in this file depends on it.

Tests should cover both entry points. An unregistered application must give RegAppNotRegistered from both, with the object's data unchanged. A chain of more than eight groups should write through both, with later names still resolved. On an object with no id, both calls should succeed without registration. After writeXData with a repeated application, the stored names should share their body with the registered text. replaceXData with a repeated name should still give BadXData rather than a registration error.